When memory runs out partway through loading a PNG, the loader can throw and leave things behind: the open file, libpng's read and info structures, the row pointer array, and the inflater used by the fast path. A batch that hits several such failures can run out of file descriptors, so later opens fail for reasons unrelated to those files. Also, when libpng's own allocations fail, the failure is reported as a problem with the file rather than with the run's memory. Whichever way a load ends, every resource it took should be released, and libpng memory failures should be reported as memory failures.

Today both PNG paths release their resources with explicit calls placed on the normal exits. DecodeDirect allocates a libdeflate decompressor and frees it after the inflate step. But the inflate runs alongside a helper task that may pass an exception back, and when that happens the free is skipped. LoadPng opens the file, calls DecodeDirect and then fcloses it, so a throw out of DecodeDirect leaves the file open. LoadPngWithLibpng is worse. It keeps a raw FILE*, the png and info structs and the rows array in png_decode, and only releases them after DecodePng returns. The image's pixel allocation throws when memory runs out, so that cleanup never runs on that path.

The fix is to make ownership follow scope rather than adding try/catch blocks beside each of these calls. OpenRead now hands back a unique_file, an owning pointer that fcloses, so the file closes on every exit. In LoadPng I can hold it in the if-condition and pass file.get() to DecodeDirect. For the decompressor, a unique_ptr with libdeflate_free_decompressor as its deleter covers both the normal exit and an exception from the helper task. The raw inflater pointer that the lambda captures stays valid because the owner outlives the lambda.

For the libpng path I give png_decode a destructor. It frees rows and calls png_destroy_read_struct, passing info only when it is non-null, because the info struct can fail to be created after the read struct was. I also delete its copy operations so two copies cannot both free the same handles. Declaring file first means it is destroyed last, after the destructor body has torn down libpng, so libpng never holds a closed FILE. I move the png_decode declaration to the top of LoadPngWithLibpng and open straight into d.file. Every early return (open failure, short signature read, bad signature, failed struct creation) then cleans up without a scattered fclose or destroy call. The struct still lives outside the frame that calls setjmp, so the longjmp contract in DecodePng is unchanged. The jump only returns library_error, and the caller clears the image as before.

The second issue is how failures are reported. libpng allocates through its own malloc path, so I create the read struct with png_create_read_struct_2 and plug in Allocate and Free. Allocate calls std::malloc and, when that returns null, calls NoteAllocationFailure before returning null. libpng then probably raises this as an error, which lands at the setjmp return point in DecodePng. Because the failure was noted, the job can report it as the run's memory, not as the file. Free just calls std::free, and the rows array is still released with std::free as before.

The JPEG loader gets the same treatment in step: a unique_file owner, a destructor for the decompress object, and noting JERR_OUT_OF_MEMORY; the BMP reader gets a unique_file owner. Any other caller of OpenRead that expects a bare FILE* still needs a look, since its return type changes.

Tests should check that a load failing on memory, whether from the pixel allocation or inside libpng, leaves no open descriptor. Repeating such failures and then opening a fresh file would show this. They should also check that a libpng allocation failure is recorded as a memory failure, and that a truncated or corrupt PNG still returns false with the image cleared. Normal decodes through both the direct path and the libpng fallback should stay unchanged.